The batch command is awkward to use from scripts. A script that runs many forecasts in parallel cannot tell which run a warning belongs to, because warnings carry no name. Nothing keeps stderr down to errors only. Numbers typed with "." break under locales that use a comma. A scenario saved from the command line loses its seed. The export's run.json does not hold the scenario at all. I want a `--quiet` option, warnings labelled by sales history or seed and run number, "." accepted in every locale, and scenarios kept whole, both in saved files and in exports.

Today the console observer prints every notice to stderr unconditionally. Each health warning goes out as a bare "Warning: " plus the line, written straight to std::cerr. When a script launches several invocations side by side, their stderr interleaves and nobody can tell which history or seed produced a warning. The usage message on a bad command line is built inline from the problem and CliUsage(). Reading and writing the scenario file ignore the number locale, even though main already has one in hand. The saved scenario is built from just the inputs and boundedConstants, so the seed that ParseCliOptions now reads from the scenario gets dropped.

For quiet mode, the parser gains a quiet flag, and its header documents that with it stderr holds errors only. I give ConsoleObserver a constructor taking that flag and have ShowNotice respect it. ShowClosingMessage goes to stdout and stays untouched, and the observer's StopRequested is untouched as well. I suppress the per-run warnings under the same flag. The warnings list itself still goes to DeliverResults, so the report and export keep them. Quiet only silences the terminal. For the label, a small RunName helper uses the demand path's string when a sales history is given and "seed N" otherwise, then appends ", run K" using run + 1 to match the numbering DeliverResults uses. The label can quote a user path, so the warning goes through Tell, which escapes, rather than raw to std::cerr.

The usage text moves behind UsageError in the options module, so main just prints what it returns. Still, I should check that the wording stays helpful. Scenario reading and writing take the locale, and saving goes through GivenScenario(*options). That way --save-scenario and the export describe the same scenario, seed included, without two places assembling it differently.

The export's run.json should carry the scenario text exactly as --save-scenario would write it. I could compute it inside DeliverResults per run, but that would fail after a run has already written output. Instead I compute it once, before any run, and only when exportFolder is set. ScenarioText can throw a RunError, probably for a box too long for a scenario file. In that case I tell the user with the prefix "The export's run.json" and return 1, so nothing gets half written. DeliverResults then needs the extra scenarioText parameter, passed just before the two streams.

Locale decimals have a subtle edge. I convert options->inputs with WithLocaleDecimals only after the scenario text is computed and any save has happened. That keeps the texts saved exactly as given, not rewritten into the locale's separator. I also convert scenario->inputs the same way. That keeps the scenario's copy comparable to the options' copy as the run reads it, so a box the run refuses can still be recognised as coming from the scenario. The conversion has to come before the loop and after the demand file is read. Both hold if I put it right before the state is created.

Tests should pin down several things. With --quiet, notices and warnings vanish from stderr, but refusals and usage errors still appear. A warning names the history path or the seed plus the run number, and its path is escaped. "--tau=0.5"-style numbers with "." are accepted under a comma locale. A saved scenario round-trips its seed. run.json contains the scenario text. An over-long box with an export requested fails with exit status 1 before any run output exists. The observer's stop handling should behave as before.